For a given track and sample description, the reference-rate weigher should report the same bytes, ticks and sample count that a full load of the file produces. For fragmented files it doesn't. Two cases show this. If a recording is cut off inside its last fragment's media data, the load leaves that fragment out, but the weigher still counts it. If a trun claims far more samples than its fragment's bytes can back, the load refuses the file, but the weigher reports totals anyway. The weigher should agree with the load in both cases, sample for sample, and refuse with the same error, because requests are aimed at the rate it reports.

Today the weigher handles fragments with its own walk, add_fragment_samples. For each moof it goes through the trafs of the track and follows the running description index and the tfhd defaults. Each trun of the requested description adds its count, and its listed or default sizes and durations, straight into the weight. That walk never asks whether the fragment's media data are present, or whether the trun's sample_count can be backed by the fragment's bytes. Both questions are decided in the load's record-making path, add_traf_records, which also raises the ORVEX_415 error "trun box: its sample_count is more than the fragment's bytes can hold". So the weigher and the load are two separate readings of the same boxes, and they drift apart exactly where the load is careful.

I could copy the truncation check and the sample-count cap into the weigher, but that only moves the drift to the next rule someone adds. Instead, the weigher should get its fragment samples the way the load does, through the same record-making code. It then folds each record into the weight with a small add_record helper. That helper counts a record only when its sample_description_index_ matches the requested description. The movie box part stays as it is: add_movie_samples keeps weighing from the tables without making records. The existing test already checks that movie_box_records_ does not grow there, and it should still pass for the progressive file.

Sharing the path means record_charge_t has to describe a walk as well as a load. Right now it splits its history into movie_records and dropped, the records paging let go. A walk that only weighs holds nothing, so that split stops making sense. I'll collapse both into one count, made, of every record made before the current track fragment. That includes the movie box's records, whether they are kept or dropped. add_traf_records bumps it by total once the checks pass. When no charge is passed in, it seeds its own charge from first_new. The cap when data lie elsewhere becomes load.made + total. For that to count the movie box's samples, add_movie_samples now also returns the ticks and sample count of all descriptions, probably to seed the count and the fragment timing. let_go then no longer needs the charge parameter, and fragment_paging_t's from pointer goes away. Those call sites still need a look.

The overclaiming fragment now fails before any record is made, and it fails for description 2 as well as 1. The refusal happens while the trun is read, before any filtering by description, which matches what the load does. The progressive file's description 2 should still weigh as empty.

For truncation, both ways ffmpeg places a fragment's base should behave the same: default_base_moof, and a base stated in the tfhd. The cut should land inside the last mdat, about a hundred bytes in, and there must be at least two fragments so that something is left to weigh.

The new test builds both flavours with ffmpeg from the fixture. It finds the last mdat by scanning the top-level boxes, writes a truncated copy, and checks four things: the weigher equals the load on both the whole and the cut file, the cut load has fewer samples than the whole, and the cut load is not empty. The millions-of-samples test gets split. The movie box claim is still weighed exactly and makes no records. The fragment claim expects the same ORVEX_415 message from both the weigher, for each index, and the load.